The document window and the mouse-editing code that drives it still use the form designer's generated names. The class is TForm2, and its members are Image2 through Image5, Image16 through Image19, Label3, PRLayoutPanel1, PRPage1 and a method called ResetImages. Nobody reading the mouse-editing code can tell which image is the top-left handle or which is the left ruler marker without checking a comment in the header. Please give the window, its components and its operations names that say what they are. Keep the component names the form reports at runtime, and keep behaviour exactly as it is.

Right now MouseEditing reaches straight into TForm2's public fields. It has a private HandleImage(Handle) that switches over the Handle enum and returns Image2, Image3, Image4 or Image5, falling back to Image2. ShowHandles lists those four images inline. ShowMarkers sets bounds on Image16 to Image19 one by one and then lists them again to make them visible. Meanwhile Label3, PRLayoutPanel1 and PRPage1 turn up in Move, OnPage and Press. Which image sits at which corner is recorded only in a header comment. The mouse code therefore repeats that mapping in HandleImage and again in the marker placement.

My plan is to let the window own the mapping. It will hold the handles and the markers as two arrays of four. It will expose Handle(Corner), Marker(Side), Handles() and Markers(). The enum moves out of MouseEditing as Corner, so both classes can share it. HandleImage then goes away, because every caller can ask window_.Handle(corner). I'm naming it Corner rather than keeping Handle because a window method called Handle would clash with an enum of the same name. Corner is also the more accurate word. Inside MouseEditing the loop variables, lambda captures and the parameters of HandlePress, HandleMove, HandleRelease and HandleHeld change to corner, as do the int parameters of the SizeCursor and HoverCursor helpers.

The order has to stay exactly the same: bottom-right, top-right, top-left, bottom-left. SizeCursor and HoverCursor index their cursor tables with static_cast<int>(corner). The markers must stay in creation order below, above, right, left. A test checks that the last child of the layout panel is the left marker, so Image19 still has to be created last. I'm keeping the component names passed to SetName ("Form2", "Panel1", "PRPage1", "Image2" and so on) because those are observable at runtime. Only the C++ identifiers change: pageFrame, pagePanel, layoutPanel, sidePanel, positionLabel, copiesLabel, sizeLabel and pdfReport. ResetImages becomes PlaceHandlesAround. Outside this file, CheckCompCount becomes NextElementNumber and SetDocBackground becomes SetBackgroundColour.

HandleHeld compares pressedHandle_, a const Control pointer, against window_.Handle(corner). Handle() returns a TImage pointer, so that comparison still works. In HandlePress I dereference it to bind a const Control reference. In the TopLeft branch of HandleRelease I bind a TImage reference from Handle(Corner::TopLeft) to reposition the handle. The live image resize reads Handle(Corner::TopLeft)->Top() where it used to read Image4. In this file the only control-flow change is that HandleImage's switch, including its Image2 fallback, disappears in favour of the window's lookup. Move's position caption now wraps across two lines and the ClampToPage calls are reflowed. Nothing else in the logic changes.

Everything else follows from that. The window's constructor has to fill handles_ and markers_ through the existing image lambda, in the same order. The header needs to include array and rename the class; ClassName() returns "DocumentWindow". The popup enum becomes DocumentWindow::Popup at every place it is used here. Any other code that names TForm2 or the old fields probably needs the same update, and I'll search the project for them.

The tests get the same renames. The existing checks should keep passing unchanged in meaning: page size, the copies label caption, element numbering and bring-to-front ordering. Bring-to-front in particular should assert that the last child of the layout panel is Marker(Side::Left). That pins both the marker order and that the handles and markers stay on top of the page elements.